Today a split can write over part files already sitting in the output folder, and nothing says so beforehand. The wizard should be able to work out exactly which files a split will write. In settings mode that is every ticked row. In the numbered modes it is clip-1, clip-2 and so on. With that list the user can be warned before anything is replaced.

SplitRun already checks, in partsCanBeWritten, which part files a run will produce. But nothing outside a running split can ask which files a given setup would write. Without that, the wizard cannot warn before replacing. I'll add a free function that takes the setup, the mode, a part count and the split rows. In BySettings mode it returns outputPath plus the fileName of each row whose save flag is set, skipping unticked rows. In the other modes it returns outputPath plus PartFileName(source, n, outputExt) for n from 1 to count. Keeping this outside SplitRun lets the wizard call it with its own count, worked out from time or size before any run exists.

The test should pin both branches. With two numbered parts the result is /out/clip-1.mpg and /out/clip-2.mpg. With three rows where the middle one is unticked, only a.mpg and c.mpg come back, in row order, under the output path. Separately, SplitRun should record each part it has written, clearing that record in begin, so the caller can tell afterwards what was actually produced.